The asynchronous read engine has gaps that the tests never catch. A stream whose Stat or Seek fails should fail a read with that status and read nothing, never from wherever its pointer happens to be. Length should report the Stat failure, not a size of 0. A queued read's result should be fixed when it is performed, whatever happens to the stream before it is collected. Two flushes waiting at once should both return. A collector whose wake-up another collector took should keep waiting. Destruction should drop queued requests without reading them. A worker that cannot start should fail the request even when the system leaves no last error.

Today the engine tests cover ordinary positions, short reads, flushes, destruction and a failed thread start, but only with a stream whose Stat and Seek always succeed. The read cases table has no column for those results. So nothing checks that a stream which cannot tell its size or cannot move fails the read with its own status. I add statResult and seekResult to ReadCase, defaulting to S_OK so the existing rows keep their meaning. New rows cover Stat failing with STG_E_ACCESSDENIED (also at position 0 with length 0) and Seek failing with STG_E_INVALIDFUNCTION. When either fails, the test also asserts that ReadCalls stays 0, because a read from the current pointer would hand back the wrong bytes and still look successful. WaitForNextArguments gains the Length case: a failing Stat returns STG_E_ACCESSDENIED and leaves total untouched, rather than reporting 0.

The subtler problem is when a queued read's result is decided. If the engine works out success or failure at collection time, by asking the source's size again, then a read that was refused because it ran past the end can turn into S_OK once the stream grows or is replaced. A short read at the end can change its answer too. So I want a test that finishes one read, changes the source, and only then collects. To know the first read is done without sleeping, I hold the read queued behind it. That is the second read call when the first one's position lies at or before the end at 1000, and the first when its position lies past it. This needs the scripted stream to hold the nth call of a chosen kind, so it gets Hold(Call, nth). The cases are refused-then-grows, refused-then-replaced, short-then-grows, short-then-replaced, short-then-Stat-fails, at-the-end-then-grows, and a short middle read with a read limit of 7 whose stream then shrinks to exactly where it stopped. That last one must stay E_FAIL with 7 bytes.

Two wake-up races deserve tests. An auto-reset event lets only one of two BeginFlush callers go, so the worker's signal must be passed on or the second flush hangs. The test parks both flushes on a held read, confirms both are blocked, releases the read and joins both. For collectors, one finished read may wake two waiters. The loser must wait again with its whole timeout instead of returning empty-handed. Since whether the loser wakes at all depends on the scheduler, I repeat the scene 20 times. If the loser did return, the test takes the stray read and returns.

For these I want a WatchedThread helper that can tell when its thread is actually blocked. The old destruction test checked an atomic flag right after starting the thread. That passes trivially if the thread simply has not run yet, so I switch it to WaitUntilBlocked. I also assert ReadCalls is 3, meaning the queued requests were dropped, not performed.

Thread creation failure so far only used ERROR_NO_SYSTEM_RESOURCES. If the system reports no last error, HRESULT_FROM_WIN32(0) is S_OK, and the caller would think its request was queued. I loop over both cases, expecting E_FAIL for 0. I rebuild the engine and reset faults each round, count reads relative to a baseline, and set the error through a fault control for the thread call.

The engine itself probably needs matching fixes: settle results in the worker, propagate Stat and Seek failures, pass flush wake-ups on, loop on spurious collector wake-ups, and map a zero last error to E_FAIL. The scripted stream needs SetSeekResult and the call-holding API, and those fixes still need a look alongside the tests.